Contact sheets for disk images and archives are all written flat under the sheets folder and named after the disk file, such as sheets/GAME.DSK.png. Two disks with the same name in different folders therefore fight over one sheet. The sheet's name also does not match where that disk's pictures go. Each sheet should instead mirror the disk's picture folder: the disk whose pictures land in OUT/pictures/coll/GAME should get OUT/sheets/coll/GAME.png. A sheets-only run should use the same layout under its own output folder. This way every sheet is unique and easy to find next to its pictures.

Today each item gets a sheet key from sheetKeyOf, and a map turns each key into a sheet file. EarlierCatalogue takes the whole BatchPlan plus that map. Up front, it decides which entries are kept and which sheets can stay untouched, and it does this for every disk or archive at once. Because the key comes from the disk's file, the sheet path is independent of the output folder the planner chose. As a result, the renaming that already separates folders for two GAME.DSK images never reaches the sheets.

My plan is to derive the sheet path from the part's own output folder: take its path under folders.pictures and place it under folders.sheets, with a .png added. That folder is already the disk's base name after collision renaming, so the sheets inherit that uniqueness without a second naming scheme. I also want planning to hand over one place at a time, its items before the places inside it. Then the earlier catalogue can judge each part as it arrives, and I don't have to rebuild a global key map. That means EarlierCatalogue no longer takes the plan or the sheet map. It decides kept entries and the kept sheet per part, and the set of sheet files grows as parts come in. CatalogueFolders gains a sheets root, which is OUT/sheets normally and OUT itself when sheetsOnly is set.

The test should pin four things. First, the sheet lands at sheets/coll/GAME.png at its expected width. Second, a rerun that leaves that disk unchanged keeps the sheet's timestamp. Third, the sheets-only run produces exactly the nested folder and the one file. Fourth, that run still exits with 1, probably because of the broken BAD.DSK.